Two tests in the import-stamp suite check that a refused undo, and a refused edit posted over another program's import, report the right message. Each does this with a hand-written try/catch, with an ADD_FAILURE when nothing is thrown and a catch for one particular exception class. This is verbose and brittle. If the code starts throwing a sibling error type, the exception escapes and the test aborts without a clear diagnostic. I want these assertions to read as one check on the refusal text, and to fail cleanly either way.

Today the undo test calls store.undo.undo() inside a try block and catches only OrvaneError, comparing message() to the exact refusal sentence. The post test calls store.taActivities.post() and catches only DatabaseError, then checks that the message contains "the edit was not saved". Both use ADD_FAILURE when no exception arrives. The catch types differ between the two tests for no clear reason. If post() ever threw a different OrvaneError subclass, the test would crash out instead of reporting a mismatch.

The test support code probably gains a small helper, errorOf, in support/ErrorOf.h. It runs a callable and returns the caught error's message as a QString. I need to check how it treats the no-throw case: it should record a failure, or return an empty string that can never match. I use it through a using-declaration next to dumpTable and insertRow, so both tests turn into single EXPECT statements. The undo test keeps its exact-equality check via toStdString(). The post test keeps the contains() check and streams the text on failure. I keep the distinct assertion styles rather than forcing exact text on post, because that message likely has variable detail around it.

The follow-up expectations stay exactly as they are. The table still equals the CLIN dump, canUndo() stays false, the shown ids are C1–C3, and the state is back to Browse. So the tests still pin down that a refusal leaves the data untouched. The same helper could probably replace similar try/catch blocks elsewhere in the tests, but that needs a separate look.